The product and customer lists on the main window are kept in reading order. When a single reading changes, the changed row is moved into place without reading the masters again. That path is untested when one store changes several readings at once and the rows cross each other. This can happen through a recalled quotation whose lines carry new readings, or through the product or customer window. In these cases the lists must still match the full ordered read exactly, with no reset of the list models, both right after the store and after every later clear.

The list-order tests today do two things. They check that the lists are the full ordered read, and they check that a reading changed with the command-line tool is reordered. Neither test stores a batch in which several readings change together. That batch is the risky case. If the lists move changed rows one at a time, each move is computed against neighbours that may themselves be about to move. A row can then land next to a stale position, and the final order depends on the order of the moves. I want a data-driven test that makes rows cross on purpose and then demands the same result as a fresh ordered read.

For the fixture I seed seven products, 品A to 品G, and seven customers, 客A to 客G, with readings あ, か, き, く, こ, さ, し and their kana keys. 商品表示順 is set to ふりがな順 so the product list follows readings. Each move is written as a letter and its new reading, such as "A:か", so one small helper can split it. The patterns are:
- one row moving down past one moving up;
- two rows moving down, the first passing the second's old place;
- one row going far up past one going down;
- three rows passing each other;
- three readings that land on the same folded key (ガ, カ, か).

The folded-key case checks that ties under kanaKey order the same way the full read orders them.

Each pattern runs three ways. In the store way, a quotation numbered 1 for 客A has lines naming the moved products with their new readings. The test types 1 into txtNo and moves focus to txt件名 so the quotation is recalled, and checks cmb顧客名 shows 客A. It then expects two confirmations and clicks cmd登録. In the window ways, the test opens the product or customer window with its button on the main window and edits ふりがな directly in the window's work table in dbWork. It expects one confirmation, stores with the window's cmd登録, and then clicks cmdクリア on the main window. Opening master windows by button needs registerMasterWindows. A closed master window must not end the test application, so an initTestCase sets QApplication::setQuitOnLastWindowClosed(false).

After storing, the test checks three things. First, no presenter message came unexpectedly. Second, every moved name now has its new reading in the data masters. Third, the existing compare helper finds the full ordered lists. In the store way only products change; customers stay as seeded, which compare still covers.

The key assertion is that neither dat商品参照 nor customerNames emitted modelReset. A reset would pass compare trivially and hide whether the incremental path works at all. Each model also gets a QAbstractItemModelTester in fatal mode, so row moves whose signals disagree with the model's contents fail at once rather than leaving a list that only looks right. Finally, a second cmdクリア and another compare check that the moved order holds through later clears and is not a one-off state that the next rebuild contradicts.

Whatever code moves the rows probably has to work out every changed row's final position against the whole new order, not move them one by one. That part still needs a look alongside this test.